Three test drivers each walk a form's fields and buttons, and each rebuilds a step's target name ("rows 7 1", "add") in its own way. The presenter driver does this for tab order and focus, the Win32 and Qt drivers for reporting focus. The walk and the naming should be defined once and shared, so the drivers cannot drift apart on order or on how targets are named.

Right now PresenterDriver::tab builds its own list of cells: items in spec order, each row of a Rows item cell by cell over its options, and each Field or Button item as one cell, with hidden items skipped. Its look has a local lambda that formats a cell as the item id, followed by row and column when the row is not negative. Win32Driver::focused and QtDriver::focused walk the same way, do not skip hidden items, and build the name as they go. These are the same spec order and the same name format written three times. I'll put one helper in this shared header that returns the ordered cells, with a shownOnly flag that defaults to off, and one more that names a cell. The header then needs the presenter header, not the bare form header, because the walk calls Presenter::item and rows.

The flag is needed because tab skips items that are not shown, while the native drivers probably check every control, so their default stays unfiltered. The focused functions become a loop over the cells that compares each control or widget with the focus and returns "elsewhere" when none matches. A test should check that tab order and focus names stay the same as before, especially for cells inside rows and for hidden items.